When the player picks a version while the settings file is held by another program, the write fails and the choice is lost. On a list refresh or the next start, an older version comes back selected. The version the player chose should stay selected and should reach the file later.

Today select_version sets program::selected_version and calls write_last_select. refresh_version_list then picks its row from read_last_select on the settings file. So when that write fails, because another program holds the file, a refresh puts the selection back to the file's older value. Nothing writes the choice again later. LaunchFlowView::select_launched_version has the same problem. I could retry the write or cache what failed. It is simpler to treat program::selected_version as the source of truth. The refresh prefers it when it is non-empty and still in the listed names. Otherwise it falls back to the file, which covers the first start and a version that no longer exists.

To make the choice reach the file, LauncherSettings gets a last_select field. read_settings fills it, and SettingsPage::save_settings copies selected_version into it, so the close's save writes it. write_settings writes it only when it is non-empty, because an empty value would wipe the file's own. The test should pin three cases. An unchanged value leaves the file's bytes as they are. A new value is written. An empty value keeps whatever is already in the file.